Screenshots from the window land in whatever folder obelisk was started from, and they hold the raw frame rather than the 4:3 picture the player sees. They should go to the user's pictures folder under an obelisk subfolder, falling back to the current folder when no pictures folder is set. There should also be a way to save the picture as shown, to fast-forward while a key is held, and to copy the screen's text to the clipboard. Each of these should confirm itself briefly in the title bar. A sound card that fails to start should be reported right away, not only when the program ends.

Right now `WriteScreenshot` builds the name `obelisk-YYYYMMDD-HHMMSS.png` and writes it relative to the working directory. It renders the VGA snapshot at its native size and reports success or failure only on `err_`. Pacing lives in the host itself: `anchored_`, `anchor_wall_` and `anchor_ticks_`, together with `DurationOfTicks` at `kTimerInputHz`, map virtual time to wall time. `Pace` re-anchors when the wall clock is more than `kMaxLag` past due. That mapping has no notion of speed, so fast-forward has nowhere to go. I'll move it into a `WallPace` from the shared pace header, which offers `Anchor`, `Shift`, `Due` and `SetSpeed`. `SetSpeed` takes the current wall time and ticks, so changing speed re-bases the mapping instead of jumping.

Fast-forward is a held key, with one action to start and one to end. The end has a trap. When the window loses focus the release goes to another window, so next to `keys_.ReleaseAll()` I also queue a fast-forward end. `SetFastForward` ignores a repeat of the current state, sets `kFastForwardSpeed`, and tells the audio to skip. In `Draw`, presenting pictures for every virtual frame would waste the speed-up, so while fast I throttle presents to `kFrameTime`, the monitor's own rate. The lagging throttle stays as it is.

For the folder I follow xdg-user-dirs. First comes `XDG_PICTURES_DIR` from the environment. Failing that, I read `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `$HOME/.config` when that variable is empty or not absolute. Values there have the form `"$HOME/..."` or an absolute path, and the last line for a key wins, as a shell would read it. A desktop turns the pictures folder off by pointing it at home itself, so a value equal to `HOME` (trailing slashes ignored), a relative value, or nothing at all means ".". Otherwise I strip trailing slashes and add `/obelisk`. The function takes `env` and `read_file` callables so tests can run without touching the real environment. A thin overload wires them to `getenv` and an ifstream. I create the folder with an error code and don't check it. If creation fails, `WritePng` fails and the message says why. When the folder is ".", I drop the leading "./" so the path printed looks as before. The collision loop also has to keep the folder prefix on the numbered names.

The "as shown" screenshot reuses `PictureScaler`, so the saved picture matches the window's sharp scaling. It is configured from the image's size to a fixed 960×720, drawn over all rows, and the packed 0xRRGGBB pixels are unpacked into RGB bytes. Its name gets a `-4x3` suffix so both kinds can sit side by side. Copying text goes through `headless::ScreenText` on the snapshot's visible cells, handed to `SDL_SetClipboardText`, and the SDL error goes to `err_` if that fails.

Feedback goes in the title bar. `Note` stores a message with an expiry `kNoteTime` ahead. `ShowTitle` runs on every `Pace`, builds "obelisk", adds a fast-forward marker and any live note, clears expired notes, and calls `Screen::SetTitle` only when the text actually changes, to avoid an SDL call every frame. The screen needs that new setter. In `OnRetrace` I also drain `audio_.TakeFailure()` each frame, so a card that won't start is reported while the user is wondering why it is silent.

Tests should pin down the folder rules. That means an env value beating the file, the last line of the file winning, `$HOME` expansion, a relative `XDG_CONFIG_HOME` falling back to `~/.config`, a value equal to home (with or without a trailing slash) giving ".", and trailing slashes being stripped. They should also cover both forms of `ScreenshotName` and check that `ShownPicture` yields 960×720 with 3 bytes per pixel.